The tutorial can only move forward to a new step. A screen has no way to put away the current step's guidance without advancing. For example, the profession screen should clear its step once the pirate profession is confirmed. The rules-facing UI needs a way to end a step in place, and every UI implementation and the forwarding test must handle it.

Today rules::Ui has only BeginTutorialStep, and ScreenUi's version of it just reports the screen as not built. Screen code now lands in the tutorial module, and it needs a way to hide a step's panel and arrow when the player finishes it. ProfessionSelection's continue button ending step 3 is the case in point. Reusing BeginTutorialStep with some next step would also bump state::TutorialStep and show guidance that doesn't belong yet. So I'm adding a separate EndTutorialStep(int step) to the interface. Its contract is that it only acts when the tutorial stands at that step and never moves on.

Adding a pure virtual means every implementer has to follow. NullUi ignores it, ForwardingUi passes it on, ScreenUi calls screens::EndTutorialStep, and the fight script records the ended steps. In this test I'm extending CallLog and the forwarding check so a distinct argument, 12, reaches the inner Ui intact and is logged in order after "BeginTutorialStep 5".